The two-thread path of the Gauss-Newton fit runs slower than it should. During each pass, the thread that consumes values in order updates the running residual sum, gradient and normal matrix at every specimen. Meanwhile the helper thread keeps reading the parameters and the model. The residual is written straight into the fit's result record, right next to those parameters. Running the two threads should not make the fit slower because they share cache lines. The visible behaviour must not change: when a pass stops on a failure or an exception, the residual must still hold the sum as far as the pass got.

Right now `Run` accumulates the start pass and every iteration pass straight into `res`, which the caller passes by reference. `grad`, `d` and `normal` are plain locals on the stack. The consumer callback handed to `EvaluateInOrder` rewrites `res`, every `grad[k]` and the upper triangle of `normal` once per specimen. The helper thread reads the model and the parameters the whole time. The fit's RES sits in its result record next to those parameters, so each write to `res` probably invalidates a line the helper needs. The stack locals may also share lines with whatever the helper reaches through references into this frame.

My plan is to gather the three running sums into one struct aligned to 64 bytes, so they get cache lines of their own, and to accumulate only there. `grad` and `normal` become references to its members, so the code after each pass keeps working unchanged: the copy of the lower triangle, the solve and the lambda handling. `sums{}` value-initialises the struct. Each iteration already clears `grad` with `fill(0)` and sets the identity block of `normal`, and I add a reset of `sums.res` next to the existing `res = 0`. I considered padding the result record instead. That would change a layout other code relies on, while moving the hot writes away from it is local to this function.

The subtle part is keeping the contract on `res` after a fault. Today `Checked` can throw partway through, and `res` already holds the partial sum because it was written at every step. I wrap each `EvaluateInOrder` call in a small `pass` helper. It copies `sums.res` into `res` on a normal return, which covers both success and a returned failure string. It also does the copy in a catch-all handler before rethrowing. That way `Fail` and any caller that catches the exception still see the sum as far as the pass came. For the start pass, `eng.ResTolerance` is computed from `res` after the copy, so the tolerance is unaffected.

The consumer callback still runs on this thread, but the helper thread must not read this frame while the sums change. So `EvaluateInOrder` needs work too. Its second thread should capture its own copies of `value` and `repeats` rather than reaching them by reference. `takeChunk` should capture only what it needs, including a raw slot pointer. `FillRange` should take that pointer, and it loses the per-specimen cancel check, since the outer loop already checks `cancel` between chunks. The `ComputePowers` lambda should capture the exponents by value and `N` by reference for the same reason, which makes it cheap to copy. The model lambdas in `Run` capture `model` by reference, which is fine: the model is read, not written, during a pass.

Edge cases: the pass is single-threaded when `n` is below `TwoThreadSpecimens()`, and the wrapper must behave the same there. An exception thrown from `model.Point` itself, not from `Checked`, also goes through the catch-all. Repeated specimens feed the same consumer, so the sums see them exactly as before. The alignment assumes 64-byte lines. That is a performance guess, not a correctness requirement.

A test should pin down three things. First, fits give bit-identical results and iteration counts to the current code, for sizes on both sides of the threshold. Second, a fault in the middle of a pass, whether a returned failure or a thrown non-finite value, leaves `res` equal to the sum of squares of the specimens consumed before it. Third, the start-pass tolerance still equals the start RES times `kToleranceFactor`. A timing comparison of the two-thread path is worth running by hand, but it does not belong in the suite.